When SPACE puts a dialog button down and its release goes elsewhere (a keyboard grab, another window, another control), the button stays stuck down. A later release could then click it by surprise. A release that reaches any other control should raise the button, unclicked. A later strike on the button should still click it once.

Today the SPACE filter puts a button down on a fresh press and ignores repeats. It clicks on a release once no repeat's press has followed for a moment, through clickIfStillDown. Nothing handles a release that lands on a different control, so the button SPACE put down stays down. Any later release reaching it can click it even though the user never finished that stroke there. The fix is to treat a release arriving anywhere else as the end of that stroke. A small private raise() puts the remembered button up again without emitting a click, and the header comment now states this rule.

I keep this separate from the click path so the two outcomes cannot mix. Edge cases: the pending click timer must not fire after a raise, and a fresh press after a long gap with no release must still count as a new strike. A test should send SPACE down on a modal box's button and the release to the main surface. It should check that the button is no longer down, and that the next full strike clicks exactly once.